Every chart that has never been saved is titled just "Untitled". Each new chart window also opens at the same spot on screen. When closing all charts or exiting, the save prompt doesn't say which chart it is asking about. Unsaved charts should get distinct numbered names, such as "Untitled 2", and reuse free numbers. New windows should not cover each other. Each save prompt should name its chart.

Right now CreateNewSheme, the template path, the wizard and the recovery restore all title a never-saved chart with the plain "Untitled" text. Two such charts look the same. SavePromptText takes no argument and returns the bare FILE_SAVE_MSG text, so CloseAll asks the same question once for each changed chart. ApplyChartPlacement puts every new window at the stored placement, so the windows stack on top of each other. I am declaring a TitleUntitledChart(THolderForm&) helper that every path calls. It collects the UntitledNumber of the other windows whose model file name is still kUntitled and takes the first free number. The model's file name stays kUntitled, because that value is what marks a chart as never saved, so the number belongs to the window only. A chart saved under a real name drops out of the check, and its number becomes free again.

SavePromptText now takes the window, so the ChartWindowHost interface, the fake host in the tests and the override all change together. The message gets the chart's name filled into FILE_SAVE_MSG. The placement step cascades each new window away from the positions already taken. Tests should pin down the numbering and its reuse after a close or a save: the wizard chart takes "Untitled 2" again, and a later new chart gets "Untitled" once the first is saved. They should also check that five windows land on distinct positions, and that each CloseAll prompt shows its chart's name in order.